The spring reverb processes every sample one at a time through both chirp lines, calling the per-sample pair step once per sample. That is slow, because the deep allpass cascades never get to work on several values side by side. I want a block path that gives exactly the same output as the per-sample path, sample for sample, and runs faster when the delay loop is long enough to permit it.

Today runPair() pushes one full-rate sample through each of two ChirpLowDS lines. It runs the feedback, high-pass and decimator, then the cascade stages, with the two lines interleaved section by section. The cascade stages see one decimated value at a time, so nothing can be vectorised along time. The way out is in the delay loop. The loop output for a sample depends only on samples written at least a tap span earlier. So if a block is no longer than the shortest span from a write to the first echo tap, the whole block's loop output can be computed before any of the block is written back. I'll expose blockLimit() as the smaller of kMaxBlock (256) and that span, and have it return 0 when the loop is too short to be worth it.

runBlockPair() then calls loopStep(k) for each sample without the block's own ring writes, collects the decimated values, and hands them to cascadeBlock(), which steps several stage pairs across them. The two lines share vector lanes where their stages pair up. Each stage must keep its own arithmetic order, or the results drift from runPair(). The caller in Spring::processBlock has to split its input into chunks of the smaller of the two lines' limits, and fall back to process() when that limit is 0. Tests should compare processBlock against per-sample process bit-exactly. They should cover block sizes of 1, of exactly the limit, and an uneven last chunk, along with short-loop settings that force the fallback, and they should repeat these after setters clear the ring.